A context menu opened from a control inside a modal window doesn't respond: it shows, but keystrokes like Escape and clicks don't reach it, because the popup isn't counted as part of the modal window. Popups and tooltips opened from a window should behave as part of that window.

Right now `belongsTo` compares a `QWindow` handle only with `window->windowHandle()`. For other objects it walks up the parents to the first widget and checks whether that widget's `window()` is the modal window. A context menu is a separate top-level of type `Qt::Popup`, so its `window()` is the menu itself, and its handle is not the dialog's. Both checks fail, and events aimed at the menu are treated as outside the modal window. I resolve both cases to a widget first. For a `QWindow` I search `QApplication::topLevelWidgets()` for the one whose handle matches. Then, while the top-level is a `Qt::Popup` or `Qt::ToolTip`, I climb to its `parentWidget()`, which is probably the control it opened from, and test each top-level against `window`. This handles nested submenus the same way.

Other kinds of top-level stay excluded, so a separate non-modal window still doesn't count. The test opens a keyboard context menu on a `QPlainTextEdit` viewport inside a running modal dialog. It sends Escape to `QApplication::activePopupWidget()` and checks that the popup actually closes.